The PNG inflate death test reads the process's address space from /proc/self/status with its own local helper. Other tests now need the same measurement to cap memory in child processes, so the reading should live in the shared test utilities. That way every test measures the address space the same way, instead of each carrying its own copy.

This test file defines a local function, VirtualMemory, which scans /proc/self/status for the line beginning "VmSize:", multiplies the kB figure by 1024 and returns 0 when the line is missing. ARefusedBitmapStopsTheInflatingThread uses it to set RLIMIT_AS to the current size, plus the thread's stack, plus 16 MB. The shared testutil code is gaining AddressSpace with the same body, which RunInChildWithin probably needs for its own limit of 2 GB more address space. Keeping two copies invites drift, so I delete the local one and call testutil::AddressSpace() at the rlimit line.

Once the helper goes, nothing else here seems to use <fstream>, so I drop that include. I still need to check that no other code in this file relies on it. The header for testutil is presumably already included, since other testutil helpers are used here. That and any use of std::string still need a look. Behaviour stays the same, including the 0-when-unknown case, so the existing death test is the check: it should still see the load raise once the bitmap's memory is refused.